The X11 key-input tests force SDL's software renderer, so under Xvfb they never run the renderer the host would pick for itself. They should run the backend as it really starts, so that its own choice of renderer is covered too.

Today the fixture's SetUp starts Xvfb at 640x480x24 and sets SDL_VIDEODRIVER to x11, SDL_RENDER_DRIVER to software and SDL_AUDIODRIVER to dummy before host::Start. TearDown unsets the same three variables. Forcing the render driver made sense when the backend left the choice to SDL. Now the backend probably picks a renderer from what the OpenGL names itself, and pinning software in the environment either overrides that choice or hides it. Either way, these tests never exercise the path real runs take.

So I drop the SDL_RENDER_DRIVER setting and its unset and keep the video and audio drivers as they are. The picture test, which also forced software, will instead count window updates through the dummy display. Under Xvfb the GL is probably a software one, so the backend's own pick should still work there. That needs a look. The key tests themselves stay the same. They should still pass, which shows that input handling does not depend on which renderer was chosen.